If something other than the updater writes the "automatically checks for updates" preference into the shared defaults store, the updater keeps using the value it cached at construction. It ignores the new value. The updater should always follow what the store currently holds, so every writer agrees.

Right now the constructor reads the preference once with `strictBool` and a default of true, and keeps it in `m_automaticallyChecks`. The getter returns that cached bool. So do the timer callback, `scheduleNextAutomaticCheck` and the constructor's scheduling decision. Only `setAutomaticallyChecksForUpdates` updates both the store and the cache. Any other writer to `UserDefaults` leaves the cache stale. Keeping a second copy is the root problem. Adding a change listener to resync the cache would be more machinery than simply reading the store each time, and reading a bool from defaults is cheap. So I'll drop the member and make the getter read the store, with the same default of true.

In the setter, the "did it change" comparison must be taken before writing the value, because after the write the store already matches. Then it stops or reschedules the timer as before. One edge case: a flip made externally won't start or stop the timer by itself. A disabled value is still honoured when the timer fires, since the callback re-reads the store. But an external enable won't arm a timer that was never scheduled. The test should write true directly into the store after disabling, then expect the getter to return true.